A music list cannot tell a row whose file was read and found to have no name readings apart from a row whose file was never read. Empty readings simply remove the row's entry. Because of that, readings cannot be read in for a loaded list's rows only where a suggestion needs them. Re-reading files that have no readings also wastes time. The list should remember, for each row, whether its file was read.

Today `MusicList` keeps `readings_` as a map by row. `SetReadings` erases the row's entry when the readings are empty, so "read, nothing there" and "never read" look the same afterwards. A pass that fills in readings for rows whose blank English name or artist sits next to non-ASCII text would then read the same tagless files again on every run. I want a per-row flag next to the map, a `std::vector<bool>` indexed by row. I prefer that to storing empty `TagReadings` in the map, which would break the "only non-empty" meaning other code probably relies on when it calls `Readings`.

`SetRowCount` has to resize the flags to the row count, filling new rows with false. `SetReadings` sets the flag after its existing range check. `ClearReadings` resets every flag, because the rows now belong to another list. The `ReadingsRead` accessor needs a bounds check. `ReplaceWith` and any other place that reshapes rows still need a look. Tests should pin down that empty readings still mark a row as read, that shrinking and regrowing the list leaves new rows unread, and that clearing resets the flags.